Saving a run issues the same database reads again and again. For every voucher line, the code that loads a line's article attributes and amounts looks up the article type description again. It also queries again whether the line's sale price list includes VAT. Other code reached from the save (configuration keys, article supplies, article lookups) repeats its reads the same way. Within one save, each distinct statement should reach the database only once, and nothing should be kept after the save ends. A save with many lines then does far less round-tripping and still produces the same stored result.

In this file, atributosArticulo fills column 59 of the grid. It does this by calling gDB().DatosTabla on V_TA_TipoArticulo with the article's idTipo, once per line. importesArticulo builds a SELECT CONIVA query against VT_MA_PRECIOS_ARTICULOS for the line's article and formatted list. It opens the query, reads one flag and closes it. It then writes "-1" or "0" into column 26. Nothing remembers either answer, so a save that loads many lines of the same articles asks the database identical questions over and over.

The operation-scoped memo in data/memo_lecturas.h is the natural fit. It is only active while an operation keeps its reads, and it is cleared afterwards, so a plain static cache is the wrong choice: that would keep answers across saves and across edits. For the type description I use data::recuerda<std::string>, keyed by the table name plus the type id. The call stays a one-liner and DatosTabla is only reached on a miss. For the VAT flag I key on the SQL text itself, since it already encodes article and list. I look it up with data::memo::busca and any_cast the stored value to bool.

The edge case is a failed read. If the recordset does not open, hayFila is false and conIva comes out false. Caching that would turn a transient failure into a wrong answer for the rest of the save. So I record whether the recordset was in adStateOpen before closing it, and only call data::memo::guarda when it was. This matches how the other readers treat it: only complete reads are kept. Purchase-side lines and lines with no IdLista still return early, before any lookup, so they never touch the memo.

The same pattern applies in the insumos reader, the article lookup helper and the configuration reader. In the configuration reader, writing a key must forget the Cfg and CfgVL entries. The test should run a real save with a query observer that counts statements only while MemoLecturas is open. It should check that each statement touching ta_configuracion, S_TA_EQUIV, V_MA_INSUMOS or VT_MA_PRECIOS_ARTICULOS reaches the database exactly once. It should also check that the run is still saved, that no messages appear, and that the memo is closed once the save is done.